The global accessors for shared program state have capitalised, Visual-Basic-style names: Job(), Windows(), Shell() and Join_Program_Parts(). They read like types or constructors rather than function calls. They should be renamed to descriptive camelCase names that match the rest of the Qt code, and every caller should move to the new names. Behaviour must stay the same.

Today the scan lists panel reaches the shared job record through Job() in three places. The constructor reads DataFolder to seed the "Data" drive entry, falling back to Paths::dataRoot() when the path is absent. The clickedAgain lambda compares CurrentFolder and the chosen scan file name to decide whether to pick the item again. scanPicked writes CurrentFolder and the selected scan path. The name Job() looks like a default-constructed ScriptRecord, and a reader could think these are copies when they are references into the one live job. That confusion is the reason for the rename. I only switch the call to currentJob() and keep the same reference semantics, with no behaviour change.

This is a project-wide rename, so I can't leave old aliases behind. MainForm, the window-opening helpers and the tests all move over as well. Windows() becomes windowRegistry(), Shell() becomes shellServices(), and Join_Program_Parts() becomes joinProgramParts(). A clean build is the main check. The existing tests should still pass as they are, with only their calls renamed. I should also grep for any leftover callers.